When the daemon comes back after being away — stopped past the helper's silence limit, woken from a system sleep, or restarted after a kill — it still holds assertions for things that ended while it was gone. These include an agent whose process exited (or whose pid another process took) and a hold whose expiry passed. It asks the helper to block sleep again before releasing them, so for a moment sleep is blocked for nobody. What ended while the daemon was away should be released first, and the helper should only be asked to block if something still wants it.

Today resendBlockingAndDisplay, which the reconcile and the wake path probably both reach, calls helperClient_.setSleepBlocked with registry_.isBlocking() straight away. After a long stop the registry is stale. The exit of the agent's pid has not been read yet, and the hold's expiry timer is overdue but has not fired. So the helper is told to block, and only afterwards do the exit and the sweep release the assertion and ask for unblock. The helper client's own re-apply after a failed call has the same problem. At startup, restoreState takes a hold whose expiresAt already passed back into the registry, and start() then asks for a block.

I'll add a pruneEnded step that runs before any block request. For each assertion with a pid of 1 or more, the pid counts as ended if the process table says it is not alive, or if a recorded processStartTime differs from the table's start time. If the start time can't be read, that proves nothing. Each ended pid goes through handleProcessExit, once per pid, and then releaseExpiredAssertions runs. If pruning changed the count and nothing blocks anymore, the resend skips the helper call entirely, because the release path has presumably already asked for unblock. I considered waiting for the delayed exit notification, but that can't be bounded. Polling the table is cheap and already available. For the re-apply, the helper client needs a hook it can consult. blockStillWanted, set in start(), prunes and then reports isBlocking. For restore, I'll add RestoreFilter::unexpired, which splits off assertions with expiresAt at or before now, and apply it before withinLimits. Its drops get their own log line and trigger persistState.

One edge case is the exit notification that arrives after pruning. handleProcessExit must then be a no-op for a pid that is already gone, and it should produce no second helper call. The existing idle-sweep test removes a process before a reconcile runs. It now has to remove it after the reconcile, or the reconcile would release it first.

The tests are parameterised over agent versus hold, a pending re-apply after a failed call, and stop versus wake. In each case, after 65 s away, the only helper call made afterwards is a single unblock. The registry ends empty and nothing blocks. The restore test needs an expired hold, an ended pid and a recycled pid. For that, the helper should see only one call, false, with the right log lines, an empty saved state, no events, and no pre-sleep cue.